Two quiz test suites each carry their own copy of the steps that pick the quiz kind in the quiz settings dialog and confirm it. The copies have already drifted apart. Both tests should share one definition so they stay in step when the dialog changes.

TestAbfrageStart has a private static option() helper. It finds the radio button in the "Abfrageart" group whose "index" property matches, and the test's lambda clicks it and then clicks "Okay". The window-opening test repeats this inline, with one difference: it loops and clicks any match, while option() returns the first match or nullptr. With no match, the inline loop clicks nothing and presses Okay anyway, while option() crashes on the null pointer. I want the strict form, because then a missing option fails loudly.

I'll move option() and a small abfrageartBestaetigen(dialog, art) into the shared header that already holds beimDialog and DialogWache, as inline functions. That header then needs QPushButton and QRadioButton. The other test's own includes of those can go. Both lambdas shrink to a single call. The test should still pin down that the settings dialog and then the quiz window appear for both kinds, 0 (typed) and 1 (multiple choice).